The virtual calculator's script can wait only for specific bytes, by giving them as hex or as text. Some tests only need to know that the program under test sent a certain number of bytes, for example a block of data whose contents vary or do not matter. Today there is no way to write that, so those tests cannot be scripted cleanly. I want a script step that waits until a given number of bytes has arrived, whatever they are. It should respect the same timeout as the other expects and fail with a clear message saying how many bytes actually came.

Today the script runner knows `--expect` and `--expect-text`. Each waits until what the program sent ends with given bytes and fails with a hex dump of what arrived. `NeedsArgument` lists which steps take an argument. `--timeout` sets `timeoutMs_`, which later expects use, and the help text in `ScriptHelp` documents each step. Nothing waits on a byte count alone, so a test that only cares about quantity has to guess the contents.

I'll add `--expect-count N`. It goes into `NeedsArgument` and `ScriptHelp`, and it gets its own branch in the step handler. The argument is parsed with `tooling::WholeNumber`. Anything missing or not above zero goes to `Usage`, since a count of zero would succeed at once and can only be a mistake in the script. The work happens in a new `ReceiveCount` that loops on `port_.Receive(count - got, ...)`. It stops when enough has arrived, when the deadline from `timeoutMs_` passes, or when `StopRequested()` is true, and it returns how many bytes came in. I could reuse whatever receive path `--expect` uses, but that one compares a suffix and keeps the received data. Here I only need a running total, and asking for exactly `count - got` means I never take more bytes than the step asked for, so they are left for the next step.

The remaining time is rounded up with `std::chrono::ceil` to whole milliseconds. Truncating could produce 0 while time is still left and end the loop too early. Each single wait is capped at 200 ms with `std::min<long long>`, so a signal is noticed soon even under a long timeout. Then it is cast to `int` for `Receive`. If `left <= 0` the loop ends. On a shortfall the failure message gives the count as the user wrote it, the timeout, and the number actually received. `<algorithm>` has to be included for `std::min`.

A test should check a few cases. Exactly N bytes pass. Fewer bytes fail after the timeout with "got K" in the message. Extra bytes beyond N are not swallowed, so a following `--expect` still sees them. Bytes that arrive across several sends add up correctly. Zero, negative and non-numeric arguments give the usage error.